When archiving without read-back, archiveItem still hands the archiver library an output buffer for its text. That text only matters when verification can name an entry that did not read back. Otherwise the call should be the plain one, with no window and no output buffer.

Today archiveItem always declares an uninitialized char output[kArchiverOutputBytes]. It passes that buffer and its size to runArchiverCommand, so ordinal 1 always gets a text buffer, whether or not verify is set. The only consumer of that text is the read-back failure path, where the library names the entry that is not as written. Without verify there is nothing to name, so I want the call to ask for no text. I'll pass nullptr with size 0 when verify is false, and the real buffer otherwise. I'll also initialize output to an empty string, so any later read of it sees a terminated string, even on a path where nothing is written. I considered dropping the buffer entirely or switching on result codes, but conditioning on verify matches exactly when the text is useful.

The header comments for ArchiverCalls::run and runArchiverCommand need to say that the output may be null with outputSize 0. I also need to check that runArchiverCommand and the real run wrapper tolerate a null buffer. In the test fake, the library should record whether it was asked for text. Each row should carry a verify flag, true for the read-back rows. The test should assert that askedForText equals verify.